Changing a state's level, and undoing or redoing that change, should not scan the document's rows by name to find the waveform. In large documents this costs time on every step. Each step should find its row directly and still restore and reapply the right states.

Today CompleteStateLevel finds the target with FindWaveformByName over doc.m_waveforms, which is a linear walk by name. PerformStateLevel and UndoStateLevel get only a Waveform* from ReportedRow and pass that pointer to UpdateBusRows. That probably means a name lookup or a walk to get back to the row node. The document already keeps an index of row names behind doc.FindRowByName, so I'll use it in CompleteStateLevel. In perform and undo I'll take the node from ReportedRowNode, derive the waveform with ItemOf<Waveform>, and give the node itself to UpdateBusRows. Keeping the node avoids a second lookup. I still need to check that ReportedRowNode goes through the index and that UpdateBusRows accepts a node without walking. The existing early return on a null waveform stays.

The test should record RowNameWalks, then run set, undo, redo and undo, and assert the count has not moved. It should also check that the states return to low then high, and that a further redo makes the second state low again, so the speedup cannot hide a wrong row.